The test for the eyecandy container claims to check how effect owners run their update pass. It does not exercise any real owner. Instead it runs a loop written inside the test file, so a regression in an actual owner's loop would go unnoticed. For example, an owner might cache the effect count before iterating. I want the test to drive a real owner, a menu screen, through its own update. It should confirm that effects spawned mid-pass, including effects spawned by those effects, are updated in that same pass and end up in the list in order.

Right now the test file defines a local UpdatePass that loops `for (int16_t i = 0; i < c.effectCount; i++)` and calls `effects[i]->update()`, rereading the count on each step. The test EffectsAddedDuringTheUpdatePassAreUpdatedInTheSamePass fills the fixture's container with three CountingEffects. It makes entry 1 spawn a child that in turn spawns another, then calls that helper. The test only proves that the helper behaves. The comment says this is "the loop every owner runs", but nothing ties it to what owners actually run, and the container itself has no update pass.

I'll delete the helper and have the test build a UI_Menu and use its `eyecandy` member directly. It will call `menu.Update()`, so the menu's own loop is what gets checked. I have to include ui/uimenu.h for this. The test can't use the fixture anymore because the container belongs to the menu. So it becomes a plain TEST with its own Journal, and effects are created with `new CountingEffect(journal, id)` instead of the fixture's make/fill. I'll still assert that each add returns the expected index, 0 through 2. Before relying on this, I need to check that UI_Menu can be default-constructed in a test and that its Update() really walks `eyecandy` with a reread count and doesn't need other setup.

The expected update order stays 0, 1, 2, 10, 11. The child 10 is added while 1 is being updated, which is the case that catches a count cached once before the loop. I'll also assert Ids(c) afterwards, so the test pins down that nothing was removed or reordered during the pass and the container holds 0, 1, 2, 10, 11. The menu owns the effects, so presumably the menu's teardown frees them. That should be confirmed to avoid leaks or double frees. The file header comment is updated to say it now covers a real owner's pass.